The gs window tests still follow the old layout. The number box and check box headers now live with the other widgets. Typing into a number box and choosing from a list are shared test helpers. The optimizer-refresh code is a common constant rather than something each window class declares. This suite still includes the old shell paths, keeps its own wrapper for typing into a number box, and qualifies the refresh code through the window class. It needs to use the same paths, helpers and constant as the other window suites, so that the whole test tree builds and reads alike.

Right now the `GsWindow` fixture declares a static `type(TEditNum*, const QString&)` that only forwards to `typeInto`. The tests call it in two spellings. Most say `type(w->fcMult, "2000")` or `type(w->firN, "1025")`. The response-file test says `GsWindow::type(w->tFuncOffset, "-6")`, and why it qualifies the name there is unclear to me. Either way the wrapper adds nothing. `typeInto` and `choose` now come from the shared driver header, which the filters window fixture includes, so the direct call is available everywhere in this file. I'll drop the wrapper and call `typeInto` at every site. That matches how the compensation dialog tests lose their own `type` and `posts` bodies.

The shared `typeInto` no longer builds a `QKeyEvent` and sends it through `QApplication`. It sets the text and calls the box's `KeyDown` with Return directly. For these tests the outcome should be the same: the value is committed and the window posts its update code. I still want the existing expectations to hold. `lp().fcMult` should become 2000, the cut-offs should rescale by the case's factor only when the multiplier is used, and `flush()` should return exactly one `UPDATE_MASK_EDIT`. `fir.N` should read 1025 after typing. Typing the offset, together with the add/subtract choice, should yield two `UPDATE_MASK_EDIT` codes. If any of these shift, the key path is what changed, not the window, and I'd look there first.

The refresh code also moves. The tests currently send `TGsConfig::CHANGE_REFRESH` in two places: the refill case and the "optimizer refresh" row of the posts table, which expects no codes. The drive rack and XO/EQ suites are switching to a bare `CHANGE_REFRESH`, so the constant probably sits at namespace scope in a common messages header now. I'll use the bare name here too. I still need to check that it resolves inside `trevum::testing` without an extra include. The windowfixture chain likely brings it in through the driver header, which includes `platform/messages.h`. The expectations themselves stay the same.

Beyond that the file only needs its include list fixed. `app/shell/editnum.h` and `app/shell/icheckbox.h` become `widgets/editnum.h` and `widgets/icheckbox.h`. While I'm in that list, I'll put the `filters/importedsection.h`/`filters/polysection.h` pair and the `platform/msgbox.h`/`platform/numtext.h` pair back in alphabetical order, as the sorting rule wants. I considered including the new driver header directly in this file. The fixture header already pulls it in, though, and the other filters suite relies on the fixture the same way, so I'll leave it implicit.

I don't expect anything in the test bodies to break beyond those names. `chooseType` still goes through `choose`, and `flush()` now forwards to `postedCodes(pr.mf.target)` in the fixture. Any other test in this file still calling `type` would fail to compile once the wrapper goes. That makes the build itself the check that no call site was missed.

No new tests are needed, since this is a move and not a behaviour change. The existing cases are what should stay pinned. These are the multiplier rescale per case, the refill after a change by the wizard or by a refresh message, the code table in `CodesAndPosts`, and the FIR length and window choices. If they pass unchanged against the shared helpers, the suite is exercising the same paths as before.